Scrolling a list box back and forth still allocates on every frame. Each time an item comes into view, its draw entries are allocated again, even when the same items scroll out and back in. Repeated scrolling between the same positions should cost no allocations once the list is laid out, so that scrolling stays cheap and steady.

Right now ListBoxAllocTest pins down that scrolling only allocates the draw entries of items coming into view. The loop moves the scroll bar between positions, and the test expects exactly before plus 5 * 4 allocations. So every scroll that brings items into view pays for new draw entries, probably because the entries of items that leave the view are freed or thrown away instead of kept. What I want is for the draw set to take the entries of items leaving the view and hand them to items entering it, so that scrolling back and forth reaches a steady state with no allocations at all.

I rename the test to ScrollingBackAndForthAllocatesNothing, change the expected count to equal before, and add a comment saying the draw set reuses entries. The visibility checks stay as they are, with items[0] visible and items[4] hidden at value 0. That guards against reuse leaving stale entries attached to items that are now off screen. The reuse itself lives in the list box and draw set code, which still needs a look, since this test only pins the outcome.